The window benchmarks on the large book drive the main window by calling its methods directly: toggleEditMode, onRenameStarted/onRenamed, addBranch, deleteBranch, and book() to reach the article trees. That ties the benchmarks to the window's internals. Every time those methods are renamed, made private or reshaped, the benchmarks break. They also skip the path the user actually takes, through the menu action or the key. The benchmarks should reach the window only as a user does: through its named actions, F2 and Enter on the tree, and the tree views it shows. Then they measure real user paths and survive internal refactoring.

Today the large-book window fixture turns edit mode on with window->toggleEditMode(). The rename benchmark takes the selected node and calls onRenameStarted and onRenamed with a new caption. The add-and-delete benchmark calls addBranch and deleteBranch. The typing benchmark builds its RecoveryJournal from window->book().tree(Subject::First) and the matching Second tree, which is the only reason EditedBook.h is included. All of these are window internals. The tests in the other files already go through actions and keys, but the other benchmark files call window methods too, so these benchmarks are not the only ones that keep the window from hiding those members.

For the actions I rely on a small shared helper, trigger(window, name), in the common bench header. It finds the QAction by object name and triggers it, and it fails loudly with qFatal if the name is missing, so a renamed action cannot silently turn a benchmark into a no-op. Edit mode becomes "editModeAction", and branches become "addBranchAction" and "deleteBranchAction". The other benchmark files need the same treatment ("undoAction", "linkedArticlesAction"), so the helper belongs in the shared header rather than in this file.

Rename is the interesting case. Triggering an action would not exercise the in-place editor. Instead I press F2 on the tree with QTest::keyClick, find the QLineEdit the tree opens as its child, set the caption and press Return. If F2 opens no editor, the benchmark must not crash on a null pointer. It calls SkipWithError and breaks out of the loop. The closed editor is deleted later, so after each timed iteration I flush DeferredDelete events with sendPostedEvents. Otherwise the next findChild<QLineEdit*> could pick up the old, dying editor rather than the new one. That flush sits after SetIterationTime so it stays out of the measurement.

Some keystroke overhead is now inside the timed region, but that is the cost a user pays, so it belongs there. Timing still uses manual iteration time with the same division by 1000 (and by 2 for add plus delete), so the results stay comparable in kind.

For the journal I need the ArticleTree objects without book(). The window's tree views are named "firstSubjectTree" and "secondSubjectTree", and ArticleTreeView exposes articleTree(). A small treeOf(window, name) helper returns that reference, and the journal and the node come from it. The helper dereferences findChild without a check. That is acceptable in a benchmark, but a wrong name would crash rather than report. The EditedBook.h include then goes, and QLineEdit and QTest come in.

As checks, each benchmark keeps its existing guard that skips with an error if prompts.errors is above zero. The rename benchmark's new guard reports when no editor appears. Running the whole suite should show every benchmark completing without qFatal or skip. The rename benchmark should still see a real caption change each iteration, because the caption counter increments every time.